The game ignores its command line: running it with something like a help or version request just starts the game. It should instead print the usage or version to standard output and exit 0. An unrecognized argument should be reported as an error, with a nonzero exit code and without starting the game.

Right now main takes no arguments, so whatever is typed after the program name is thrown away and the game always goes straight to EnterGameFolders and GameInitialize. I want main to take argc and argv and pass the arguments, minus the program name, together with SKYRIFT_VERSION to a parsing routine. That routine returns whether to play, a text and an exit code. If the answer is not to play, main writes the text and returns the exit code before any folders are entered or the engine starts. Keeping the parsing out of main lets a test drive it with plain string vectors.

Where the text goes matters. Output the player asked for goes whole to standard output with a trailing newline. An error is a single line through ReportLine. That needs a platform PrintAnswer, and on Windows it means FindAConsole must run once and be shared between both paths. Tests should check that the help and version requests give exit 0 with the expected text, that a bad argument gives a nonzero code, and that no arguments means play.